In lists of stored articles, nothing shows which articles already have a whole archived copy on disk. The user only finds out by opening each article's detail panel or the archive itself. Each row of a database-backed list should carry a small archive picture next to the article number when a full archive exists. The mark should update when archives are made or removed, so the list can be scanned at a glance. Lists that do not come from the database should show no mark.

The grid model already returns pictures through DecorationRole for the image and watched columns, using cached standard icons such as m_storedIcon and m_watchedIcon. For every other field, including the article number, it returns nothing. The model knows only its ArticleRowSource and ReferenceData, so it cannot answer whether an article is archived. That knowledge lives with the host (ArchivedAt), which reads the archive from disk. So I won't teach the model about archives. I'll give it an optional predicate, which the tab sets only when the source is over the database. When the predicate is unset, no cell is marked. That keeps search lists that are not stored untouched.

data() is called constantly while painting, and a disk lookup per cell would be too costly. I'll cache each answer per article id in a mutable QHash, filled lazily in RowArchived. The cache is cleared by an ArchivesChanged call, which then emits dataChanged over the whole id column, limited to DecorationRole. A few edge cases need care. If the id column isn't shown, ColumnOfField returns a negative value and there is nothing to emit. An empty model needs no signal at all. An empty id has to answer false without calling the predicate. Keying the cache by id rather than by row keeps it valid when the list is sorted or rows are removed.

Outside the model, the tab must forward archive changes, and the main window must call that after a whole archive finishes or after a budget cleanup. A test should pin down four things. A row with an archived id shows the icon only in the id column. An unset predicate yields no decoration. The predicate is asked once per id until ArchivesChanged. ArchivesChanged emits dataChanged over the id column with only DecorationRole.